The strToInt fuzz harness fails on valid inputs. It compares the exception's message against notAnIntegerMessage(text), but when the fuzzed text contains a NUL byte, what() cannot carry the full message, so the harness reports a false "conversion message" mismatch. The check should accept that.

Today the catch block compares e.what() to tb::notAnIntegerMessage(text) with ==. That comparison treats what() as a C string: the const char* is probably converted to a string or string_view by strlen, so it stops at the first NUL. The expected message is a std::string that probably embeds the raw text, and it keeps going past any NUL. Fuzz input can contain arbitrary bytes, so whenever the text has a NUL, the lengths differ and the check fails, even though the exception behaves correctly. The alternative is to make the library escape or strip NULs in the message. That changes user-visible messages just to suit the harness, and this is really a limit of what() as a C string. So I fix the comparison instead.

I compare with std::strcmp against notAnIntegerMessage(text).c_str(), which means both sides stop at the first NUL, and I add <cstring>. This still finds real differences before any NUL, and for text without a NUL it checks exactly what it did before. It cannot check bytes after a NUL. I note that in a short comment. A useful seed input to keep is a non-integer containing an embedded NUL, which the old check rejected.